The rotate dialog's header and source don't follow the project's formatting style. Access specifiers sit flush left, and trailing comments are misaligned. The source packs lambdas, one-line function bodies and if/else statements onto single lines. Reformat both files to match the configured style, with no change in behaviour, so that future diffs stay clean.

In the header, the TFormRotate class declaration has public, public slots and private at column zero. The rest of the code is meant to indent access specifiers by two spaces. The trailing comment on FramesRequired is also one column off from the comment on AngleCount above it. In the source, the radio-button click handlers are written as one-line bodies. The onChecked lambda in CreateControls puts its brace on the same line. ShowAngle and the pixel loop in RenderRotatedFrame put statements on the same line as their if, else or for. All of this is whitespace and layout, probably left over from before the formatter's settings applied to these files.

I'd rather run the formatter over both files together than fix the header by hand, so the pair stays consistent. Every edit has to be purely cosmetic. The handler-to-angle mapping, such as RadioButton6Click going to 360, and the "runs ScrollBar1Change" comment must stay exactly as they are. There is nothing new to test. A rebuild and a quick check that the angle radios and scrollbar still behave the same is enough.